A compiled call into a copy whose body is still pending, running from its frozen body, keeps its own private copy of the "run as the frozen body" setup and teardown. That copy can drift from the shared one. It also gives up whenever `look_for_code(false)` says no. The call path should use the shared run setup at the call's own frame values. Existing interpreter runs must behave exactly as they do today.

Today `frozen_callee` declares a local `as_run` struct. It calls `frozen_runs::begin` at `frame_values`, saves and overrides the frame context's values index, and restores both in its destructor. That is nearly what `frozen_runs::scope` does. The difference is that `scope` hardwires the values index to the function's own context and also calls `note_ran`. I want one shared mechanism, so `scope` takes the stack index as a parameter. `run_frozen` passes `context::values_index(function::own_context_of(&fn))` and calls `note_ran` itself before constructing the scope, so the interpreter path keeps its current behaviour. The compiled call still does not count as a run, just as `as_run` never did. One thing to confirm is that `s_.r.frame_ctx` after `begin` is the same context as `object::context_of(h + 3)`, so the index lands on the right frame.

I also drop the `look_for_code(false)` guard from `frozen_callee`. A hit in `frozen_hits` or `cached_body` then gets used instead of being refused. I still need to check whether `for_body` applies that policy itself when it has to build code. Tests should pin down three things: a compiled call to a frozen copy reads the call's frame values; the values index is restored afterwards; and `run_frozen` still notes the run.